The test helpers are split across two namespaces. TempDir, readText and writeText live in pelsupport. FakeTools, the archive and disk-image builders and the fake ditto/hdiutil kit live in testsupport. A test that uses both has to mix prefixes, so it says pelsupport::TempDir next to testsupport::buildZip and testsupport::FakeTools. Please put all of these shared helpers under the single pelsupport namespace and update every use, including the usage examples in the helper headers. Test behaviour must not change. The point is that test authors only need one prefix to remember.

The installer extraction tests already bring in pelsupport::readText, pelsupport::TempDir and pelsupport::writeText. Everything else they use comes from testsupport: FakeTools, FakeRule, dittoReply, installFakeDitto, installFakeHdiutil, HdiutilMode, detachedTargets, attachedMountPoints and fakeDiskDevice. So do the builders buildZip, buildTarGz, buildTarBz2, buildDiskImage and gzipFile. Every test body reads with two prefixes for what is really one support library, and nothing in how these helpers are used explains the split.

I see two ways to fix this. One is to add a namespace alias so testsupport keeps working as another name for pelsupport. The other is to move the declarations and definitions into pelsupport and rewrite the callers. An alias would shrink the edit, but it leaves two spellings for the same thing, and new tests would keep picking one at random. The helpers are internal to the test tree, so no outside user depends on the old name. A clean rename is cheap and leaves a single answer, so I'll do the rename.

The work touches both headers: the fake ditto/hdiutil one and the archive-builder one. In each I change the opening and closing namespace lines and the usage examples at the top. Those comments show testsupport::FakeTools, installFakeDitto, buildDiskImage and detachedTargets, and buildZip, and they should not keep teaching the old prefix. The two matching source files need the same namespace change around their definitions. FakeTools, FakeRule and FakeReply come from the FakeTools kit. Its header and source probably also have to move into pelsupport, since the test will switch its using-declaration to pelsupport::FakeTools. I still need to check that file and any other test files that name testsupport, and grep the tree afterwards so no stray reference survives. pelkit::testing::ScopedToolTimeout is a separate namespace in the library under test, and it stays as it is.

In this test file the edit is mostly mechanical. The using-declaration for FakeTools moves to pelsupport and into alphabetical order with the other pelsupport using-lines. Every testsupport:: qualifier becomes pelsupport::. That includes the Builder constants in ArchivesYieldTheirBundleOrPackage and the builder entries in the symlink case table. One detail is formatting. pelsupport is a character shorter, so the designated-initializer continuation in AttachFailureCarriesStandardErrorUnchanged needs its alignment adjusted. The detachedTargets comparison against fakeDiskDevice(1) now fits on one line, so I'll let the formatter collapse it rather than hand-wrap it.

There is little room for edge cases in a rename. If anything is missed, the build fails on an unknown name rather than silently binding to something else, so the compiler is the main check. One subtle risk is a file that declares `using namespace testsupport` or defines its own helper with the same name in pelsupport, which would now collide. The grep should catch that. The anonymous namespaces inside the moved source files stay nested inside the renamed namespace. Their `namespace fs` aliases don't change.

No new test is needed, because behaviour does not change. The existing suite is the pin: DetectFormat on built fixtures, and the ExtractTest cases for archives and images, missing tools, attach failures, detach-after-failure and links. They must compile against the new names and pass exactly as before. If they do, the fixtures, fake tools and mount bookkeeping were carried across intact.